When linking with a code and the service answers "busy" (429, 503 and the like), the user always sees the generic "Can't reach solmeretessark.com. Will retry." text. That hides any explanation the service gives, such as how long to wait. When the service includes its own error text, show that instead. Keep the generic retry text when it gives none, for example an HTML page.

Today request_link treats a busy status as if the service could not be reached. It discards the body and returns the unreachable text even when the body carries a JSON error. The existing test pins that down: it pushes 429, 502, 503 and 504 with an error body and expects the generic line. That was meant to keep a busy reply from being read as a verdict on the code. The cost is that a useful hint, like "Too many attempts, try again in a minute", never reaches the user.

Now, for a busy status, I read the service's error text and show it when there is one. When there is none, I fall back to the unreachable text. The body must parse as JSON with a string "error" member. A proxy's "<html>Slow down</html>" falls back, and no token is stored either way. The statuses I exercise are 429, 503, 511 and 522. The wider "not now" set probably now spans more 5xx codes, so the drain code and its tests need to agree on that set.